Batch lines and the `issue` command accept only `gen` for the generation number. People naturally write `generation` too, and today that fails as an unknown field. Accept `generation` as an alias in batch files and on the command line. Reject invalid values, and reject giving both spellings at once with a clear error.

Today the batch parser knows `tag` and `gen` and rejects other keys as unknown fields, as the `BatchUnknownField` case shows for `name`. A `gen` that is out of range (70000) fails with a message naming `"gen"`. I want `generation` to be a full synonym in batch JSON lines and as a `--generation` option on `issue`. Making it a true alias means it goes through the same range check, and its error message should name `"generation"` so users see the key they actually typed. A negative value like -1 must fail that check. When both spellings appear in one line or one command, I'd rather raise an error that says "not both" than silently pick one, because a silent choice hides a likely mistake.

The parser and the option handling for `issue` both need to change, and probably any help text too. The bad-input table should cover three cases: a bad `generation` value in a batch line, both keys in one batch line, and both options given to `issue`.